Inbound packet file names are written raw to stderr and to the door log whenever the league exchange refuses, skips or fails to remove a packet. Those names come from whoever drops files into the inbound, so one holding a newline, an escape sequence or other control bytes can split a log entry into false lines or garble the operator's terminal. Every message that names an inbound file should show it in a readable, one-line form. The file on disk must still be moved, read and removed under its real name.

Today `refuse` prints the raw `name` to stderr and pastes it into three `doorLog` messages: bad/ cannot be made, the move fails, and the move succeeds. In `exchange`, the unreadable-packet branch does the same with `name` in both its log line and its stderr line. The cleanup loop at the end logs the full `path` of any taken packet that cannot be unlinked. Each of these hands a byte string chosen by a remote or foreign writer straight to a line-oriented log and a terminal.

The cause is that nothing stands between the file name and the output. I want one rule: wherever an inbound name is shown to a person, it goes through the name-display helper in core/text.h first. That helper probably escapes control and non-printable bytes so the result stays on one line. I include that header here. The real name still goes to the filesystem calls, so the file that is refused, moved or unlinked is the one actually in the inbound, and no escaping leaks into the names used on disk.

In `refuse` I compute the shown name once at the top and reuse it in the stderr line and all three log messages, so the four outputs always agree. In the skip branch I call the helper inline for both the log and stderr. It is only two uses, and skipped packets are the rare case.

The unlink loop is the awkward one. `taken` holds whole paths, so I could not escape just the file name part without splitting it again. Running the whole path through the helper would also change how the operator's own inbound folder is shown. So I make `taken` hold bare names instead, and add a comment saying so. Both places that fill it, the merged results and the accepted new table, now push `name`. The loop rebuilds the path as `inbound + "/" + name` for `unlink` and `codeFromErrno`, and logs `inbound`, a slash and the shown name. This should match how `path` is built earlier in the loop, but I need to check that it uses the same `inbound` and separator, or the wrong file would be removed. The final count uses `taken.size()`, which stays correct because the number of entries does not change.

Edge cases: a name with an embedded newline or carriage return, an ANSI escape, bytes that are not valid UTF-8, and an ordinary name that must come out unchanged, so normal logs do not shift. `refuse` builds the bad/ target from the raw name, and the name chosen in bad/ never reaches a message. I also need to look for other places in the league code that print inbound names, such as the check command mentioned in the comments, which probably need the same treatment.

Tests should drop a packet whose name holds a newline and an escape byte into the inbound, in three forms: one that gets refused, one that cannot be read, and one that is taken but cannot be unlinked. Each time the door log should gain exactly one line for that event, with the name in its shown form, and for the refused and unreadable ones stderr should show the same form. The refused file should end up in bad/ and the taken file should stay in the inbound. A plain-named packet should log exactly as it does now.